Several test files each carry their own private copy of the same small helpers. Two files render bytes as spaced uppercase hex for comparisons and failure messages. Two others convert code-page text to UTF-8 through iconv. The copies have already drifted: one iconv converter is fixed to CP1252, another takes a numeric code page, and their error markers differ. This duplication makes the test code harder to maintain and lets behaviour diverge quietly. I want one shared test-support home for these byte and text helpers, used by every test that needs them, with the existing test expectations left as they are.

In the cipher test file, a file-local `hex(const std::uint8_t*, std::size_t)` sits next to `crc32` in the anonymous namespace. It writes each byte as two uppercase hex digits and separates bytes with single spaces. The tests compare its output against literal strings such as "48 0D 53 72 2B 8D 7C DA …" for the encrypted zero block. They also use it to compare table prefixes and suffixes in `ConstantTables` and the decrypted header bytes of a real blob file. The field codec tests hold a character-for-character identical `hex`, plus a vector overload. Two pxlib comparison tests each have an iconv wrapper. One is `cp1252ToUtf8`. The other is `toUtf8(bytes, codePage)`, which builds "CP<n>" itself and returns a different failure marker when no converter exists.

Nothing is broken today. The problem is copy-and-paste that has already started to diverge in the iconv helpers. I want a single support header next to the existing `support/temp_dir.h`. It will provide a `test::hexBytes` that works on a pointer and length and also on a vector. It will also provide a `test::iconvToUtf8` that takes the source encoding as a string name. Passing the encoding name covers both current callers. The CP1252 call site passes "CP1252", and the pxlib header and memo call sites build "CP" plus the code page number. That seems better than a numeric overload, which would bake in the "CP" prefix and block other encodings.

I could instead keep `hex` as a thin local forwarder in each file to keep the call sites short. That would leave each file with its own name for the same thing and invite the duplication back. So every call site will call `test::hexBytes` directly, and a few longer lines will be rewrapped to stay within the line length. The cipher file then only needs the new include, and its local `hex` goes away. `crc32` stays, because only this file uses it.

The formatting has to stay exactly the same, or many literal expectations will break. The shared function must produce uppercase digits, a single space between bytes, and no space at the start or end. For zero length it must return an empty string. The pointer-with-offset calls, such as `block.data() + 256` and `&head[5]`, only need the pointer-and-length form. In `DecryptsBlockOneOfARealTable` the `EXPECT_NE` compares two hex strings and will keep working as long as both sides use the same function. For the iconv helper I need to check which failure text the shared version returns. These failure strings only show up in failure messages and are never expected values, so unifying them is acceptable. I will also remove the `<iconv.h>` include from files that no longer call iconv directly. Whether the table-creator test still needs its include for something else still needs a look.

Other changes follow from this. The new header and any source file behind it have to go into the test support target, and every test target that now includes it has to link or include it. I will check the build files for that. The iconv part of the helper must only compile where iconv is available, in line with the `KELMORA_HAVE_PXLIB` guards, or sit in a part of the support library that is built only in that case. That also still needs a look.

The existing tests are the main check. Every literal hex string in the cipher and field codec tests should still pass unchanged. A small direct test of the shared formatter would also be worth adding. It should cover an empty input, a single byte such as 0x0A giving "0A", and a multi-byte run checking the single-space separators and uppercase output. For the iconv helper, one test could check that a CP1252-only byte converts to the expected UTF-8 sequence, where iconv exists.